Writing timestamps as ISO 8601 text is on a hot path: every upload and every answer formats many of them. Today each one goes through the general writer, which emits the text digit by digit and copes with any year. That is more work than the common case needs. Timestamps with four-digit years (0 to 9999) should be formatted faster. The output must stay byte-for-byte the same, "YYYY-MM-DDTHH:MM:SSZ", and years outside that range must keep their current formatting.

Right now writeIso8601 floors the time to seconds and to days and takes a year_month_day. It computes the seconds into the day (0 to 86399) and then writes every field through a small lambda that emits two characters per value by dividing by 10. The year needs extra handling, since it may have fewer or more than four digits or be negative. All of that is correct, but it costs a division and a store per digit for every timestamp, and in practice nearly all timestamps have years between 0 and 9999.

I'll add a fast path for exactly that range. It copies the fixed template "0000-00-00T00:00:00Z" (20 bytes) into the buffer and then fills each two-digit slot from a constexpr table holding "00" to "99". The year goes in as two pairs, year/100 and year%100. Month and day fill their own slots, and the time comes from clock/3600, clock/60%60 and clock%60. The function then returns p+20. To make that arithmetic unsigned I'll change clock to unsigned, which is fine because it is never negative. I thought about simply tuning the existing lambda, but a fixed layout with table lookups removes nearly all per-digit work. The general path stays as it is for years outside 0 to 9999. I need <cstring> for memcpy.

For tests, I'd pin the fast output against the existing path at both ends of the range (years 0 and 9999), plus year 10000 and a negative year, and check midnight and 23:59:59. I'd also check that the returned pointer is exactly 20 bytes past the start, because appendIso8601 relies on it for the length.